The recorder only holds a recording's name from the start when the name is chosen automatically ("default", "default2" …), by creating that recording's first .csv file empty. If a recorder is killed or crashes, that empty file stays behind, and the name stays lost for every later recording. A name the user picks is not held at all. Another window or program can choose the same name before the first save and is not asked. A name that cannot be created only fails at the first save. Names should be held from the start whether chosen or automatic, and names left behind by dead recorders should become free again.

Today ReserveDefaultRecordingPath creates the first .csv of the window's recording and passes its path back in a QString. ReleaseDefaultRecordingPath later removes that file if it is still empty. Nothing tells an empty file whose recorder is still alive from one left by a recorder that died, so a left-behind file blocks its name forever. The user-chosen branch in TmdiSubWindow::MakeRecordingFileName only checks RecordingPartExists and asks about overwriting. It takes nothing, so a race with another recorder goes unnoticed, and a bad path only shows up when the first save fails.

I want an owning object, RecordingNameReservation, that creates the file with O_EXCL and holds an flock on it while it lives. The kernel drops that lock when the process dies, which is exactly the "recorder is gone" signal I need. A plain QString cannot carry the lock, so the type is move-only. Its destructor closes the descriptor but keeps the file, because saves may still be on their way; only Release gives the name back. Take returns errno rather than a bool. That way the window can treat EEXIST as "someone took it, ask like any existing file" and report ENAMETOOLONG or EACCES at once with the reason.

The edge cases are the gaps between steps. Between the O_EXCL create and the flock, another recorder can find the file unlocked and empty, take it for a leftover, and remove it. So after locking, Take compares the descriptor's device and inode with what the path names now, and answers EEXIST if they differ. Release unlinks only when lstat shows a regular, empty file with the same device and inode. That way neither a file a save has written nor one put there since gets removed. Reclaiming a leftover also locks each candidate before removing it. The default path now removes such files and reuses the name.

The window changes too. It holds the reservation through m_reservation and reserves user-chosen names via Take on the first .csv. ReleaseDefaultName becomes ReleaseRecordingName, since it now covers both kinds of name. Tests should check that a chosen name's first .csv exists and is empty before any save. They should also check that a name whose file is locked by another recorder is skipped, while an unlocked empty one is reused.